The font-loading test only exercises a handful of characters, so most of the special glyph mappings (punctuation, symbols and umlauts that map to named images such as a question mark or floppy icons) go unchecked. A wrong image name or code for any of them would slip through. Extend the coverage so every special character is verified to load its intended image.

The test EveryCharacterLoadsItsNamedImage walks a table of character, expected image stem and expected code. For each row it writes a glyph file with an increasing width, defines that single character, and checks the result. Today the table covers letters, the period, a digit, '#', and a few high-byte characters like 0xD6, 0xE4, 0xFC and 0xDF. Many mapped characters are never checked: '?', brackets, '-', the double quote, parentheses, ':', '*', '+', '!', 0xF6 and 0xDC. Some of these reuse an image, such as 0xF6 sharing NOBOMB with 0xD6 and 0xDC sharing "_u" and code 117 with 0xFC, and those shared cases are where a mapping slip is most likely.

I will add rows to the same table instead of writing separate tests, because the loop already handles setup and the assertions. Each new row gets its own width through the incrementing counter, so a mix-up between glyphs still shows. The expected stems and codes must match what the loader really maps, so I need to check them against the mapping code.